The live-view tests carry their own copies of plumbing other test files need too. They find the band chart by a hard-coded object name string, and the late-answer setup hand-builds faults and then waits for the echo in a separate assertion at the call site. The picture test also checks the saved PNG's title pixel for pixel against the first label under the chart's parent, which is brittle. A comment describing the graph-source test sits above the picture test instead. The tests should use the shared harness, read in the right order, and drop the fragile title check.

Right now the picture test gets the band chart with `findChild<QWidget*>("PANEL_NORMCHART")` on the panel widget. That ties it to the object name string, not to the control id the rest of the code uses. The harness is getting `CtrlWidget(panel, control)`, which asks `GetCtrlInfo` for the control's name and looks the widget up from that. So I can write `CtrlWidget(panelHandle, PANEL_NORMCHART)` and the lookup follows whatever name the panel registration gives the control. The whole-program tests drop their private `Widget` helper for the same reason, so there is one way to reach a control's widget.

The picture test also has a scale-1 branch. It takes the first `QLabel` under the chart's parent, renders it onto a white image and compares that to the matching rectangle of the PNG. This depends on the first label found being the title and on the label rendering identically to the chart's own export. Neither is what the test sets out to pin down. The test already checks the PNG's "Title" and "Firmware" text, its creation time, its size at each scale, and where the coloured traces fall down the middle. I'm dropping the pixel comparison, and with it the `QLabel` include, which nothing else here uses. I'm not replacing it with a looser title check, because the embedded text already names the title.

The comment "Graph source -> the chart shown, the raw chart's range, and the point and colours it plots…" sits on top of the picture test, doubled up with that test's own comment. It belongs to `GraphSourceChoosesChartAndRawPoints`. I'll move it there and extend it to say the test also covers each display's word and the LEDs, so the comment covers everything the test checks.

`LateAnswerThenSilence` builds a `zep4sim::Faults` by hand: live orders silent, echo late by 0.3 s. It then fills and writes an echo request, and the caller asserts with `PumpUntil` that the host counts exactly one echo. The harness now has `LeaveAnAnswerDue(host, seconds, faults)`, which sets the late echo on top of the faults it is given, sends the echo, and waits until the echo count rises above what it was before. My fixture method becomes a one-liner that passes the silent-live fault, probably built with `MakeFaults` from the member pointer and the order set. The separate wait in `SilentControllerEndsTheRunAndScopeViewDrawsTheBlocksOfItsSource` then goes away.

The condition changes in one edge case. The old check wanted the count to equal exactly 1, which only held because the test called `clearRequests()` first. The helper compares against the count it reads itself, so it works whether or not the host was cleared. The helper reports failure with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a missed echo no longer stops the test at that point. The later expectations about the run ending and the scope view will still fail loudly if the echo never arrives, so I accept that.

The picture test should still fail if the chart is missing (`CtrlWidget` returns null), if the save action is missing, or if the PNG, SVG, text or trace positions change. The silent-controller test should keep the same outcome with the wait moved into the helper. I'll run both after the harness changes land, together with `ResetFrontEnd` now reloading the panels when a whole-program run has discarded them. Running the live tests after the whole-program tests would otherwise meet a stale `panelHandle`.